Every database connection stops a statement once it has done a fixed amount of work. That guard is meant for files from outside, such as the article database. Today it also hits the program's own writable files. When a project database grows large, ordinary statements on it get cut off as "interrupted", and the user loses work they are entitled to.

The program's own writable files should allow a statement more work as the file grows. A file opened read-only, like the article database, should keep the fixed bound unchanged.

Right now each connection has a progress handler that counts calls and interrupts any statement past DbVerbindung::MaxFortschrittsaufrufe. The limit is the same whether the file is a project database the program writes itself or an article database that comes from outside. The robustness tests build their bounds on that fixed figure, so one statement ended by the work bound is a known, capped cost. The trouble is that a sound project file of a few megabytes can honestly need more work than the cap allows. A recursive query or a scan over a large table then fails as if the file were hostile.

Raising the global constant is the obvious fix, but it would loosen the guard for outside files too, and that is the guard that matters. I'd rather tie the budget to how the file is opened. Writable files, which are the program's own, get a budget that grows with their size. Read-only files keep the flat maximum. The size scaling should probably never fall below the existing fixed amount, so small own files lose nothing. The test's comment puts the scaled budget at about 128,000 calls for 4 MB.

The test pins this down with two files of the same 4 MB content, one opened as a project database and one as an article database, each running a recursive count to three million. The statement needs some 51,000 calls. On the writable connection it must succeed with no error, and Fortschrittsaufrufe must exceed MaxFortschrittsaufrufe. That proves the larger budget was actually used, not just that the query happened to fit. On the read-only connection it must fail with "interrupted", and the count must stop at exactly MaxFortschrittsaufrufe + 1. I'll include QStringAusgabe so gtest can print QString values when an EXPECT_EQ on an error text fails.